The sync server's controller loop is slowed by session start and stop. Each new client has its large block buffer allocated on the controller thread, and stopping a session always joins its worker, even one that has already finished. Under bursts of connections, logins waiting for admission stall. Start and Stop should keep the loop free of this memory work.

Today SyncClient::Start, on the controller thread, allocates the 0x800800-byte block buffer, logs "No memory!" and closes the socket on failure, and resets the buffer on the later failure paths. The worker frees the buffer at its own end. So the big mapping is made on one thread and given back on another, and the controller pays for the map. Stop always sets stop_, cancels, and joins. Joining a worker that has already ended can still wait while its stack is unmapped, which may contend for the process's memory map lock. I will move the allocation into Run, on the worker thread. If the allocation fails, the worker logs "No memory!" and the session ends without the version exchange. In Stop, if HasEnded() is true, I detach the worker instead of joining it, since it touches nothing of the session any more.

Start currently detects a second call through buffer_ != nullptr, and that no longer works once the buffer appears later. I need a started_ flag guarded by thread_mutex_ and set on the first call. A second Start then throws 0 even after the worker has exited or been detached. The header comments for Start and Stop must say this. Tests should pin four things. A second Start throws. Stop on an ended worker returns without joining. A failed allocation ends the session cleanly. The destructor still behaves when the thread has been detached, which probably needs a look.